Pasting a link into the main window freezes the whole GUI while the link is read. For pages of other sites, the extractor runs on the GUI thread and can block until its time limit. The window should stay responsive instead: the link should be read in the background, and the job should appear when reading finishes. The window tests that paste links and then check the new job must keep passing once adding the job no longer happens right away. Separately, several test files carry their own copy of the same read-a-whole-file helper, and those copies should be merged into one.

Right now each paste test clicks btnPaste and straight away asserts that Jobs().Count() is 1, then reads cells such as colMode, colFileName and colTime. That works only because paste does its work synchronously. The extractor path, as its header puts it, "blocks for the run (at most its time limit)" on the owner thread. Once the window hands the link to a worker and posts the result back, the job list will still be empty when the click returns. Every one of these tests would then fail: the watch-url helper in ConversionWindowTest, the direct-link test, the other-site page test and the refused-address test.

I want the tests to wait on the window's own notion of being done, which I'll call IntakeIdle(), and not on Jobs().Count() reaching 1. Waiting on the count would spin until the timeout whenever intake fails, and a failure would then look like a hang. Waiting for idle ends as soon as the reading is over, success or not. The following ASSERT_EQ then reports the real outcome, and in the page test it also prints the last message box. I'll use QTest::qWaitFor because it pumps the event loop, and the worker's completion has to be delivered back on the GUI thread. The 90000 ms limit is deliberately generous, since a simulated extractor run can be slow on a loaded machine. The refused-address case matters here: the extractor reads the address a second time, so idle must cover that whole chain and not just the first attempt.

Since I'm touching these tests anyway, I'll also replace the per-file ReadAll copies with a using-declaration for testsupport::ReadAll. Some copies use istreambuf_iterator and others use a stringstream over rdbuf(). Both return the file's bytes unchanged, and both return an empty string for a missing file, so one shared version keeps the same behaviour. Any file that doesn't already include the test-support header needs that include added, and I still need to check each one.